The decoder variant is carried as a bare bool through the benchmarks, the fuzzer and the command line, and the names don't agree. Benchmarks say "packed"/"scalar", while orvik-frame's --variant takes "vector"/"table". Each benchmark also hand-registers its two variant runs. I want one named notion of the variant, with the same names everywhere, so that results, flags and code line up.

Today SliderStep takes a `bool packed`, passes it to ChooseDecoderVariant, and RegisterAll registers two benchmarks by hand. They get a "/packed" and a "/scalar" suffix, and their lambdas differ only in the true/false literal. PlaybackTick has the same duplicated pair. The bool says nothing at the call site, and each new benchmark would copy the pattern. Since ChooseDecoderVariant now takes a DecoderVariant enum, I switch SliderStep's parameter to DecoderVariant and forward it unchanged.

I considered keeping a per-file loop over true/false. Instead I route registration through the shared RegisterBothVariants helper. It takes the name prefix, a callable taking (State, DecoderVariant) and the time unit. It builds each benchmark name from the prefix plus VariantName, so I pass the prefix with a trailing "/". The unit stays kMillisecond.

The benchmark names must come out unchanged, so that earlier results still compare. That holds probably only if VariantName yields "packed" and "scalar". The CLI's new "packed|scalar" wording suggests it does, but I still need to check.

The captured `coded` pointer is deliberately leaked, so that it outlives registration; that is unchanged. A quick listing of registered names should confirm both variants per quality appear with the old names.